When the owner element's text changes, the in-place focus control only notices by watching every message that passes through Dispatch for the visual element's text-changed message aimed at its owner. The editing frame should instead be told directly when the element it edits changes its text, resized or is asked to select all. That way the page elements can address their editor without going through message filtering. The editors built on the control must still repaint and update their edit menus.

Today TBaseRTFocusCtrl::Dispatch checks each message for VRMSGVisualPgCtrlTextChanged with m_owner set and WParam equal to ObjectParam(m_owner), and only then calls PaintBkGnd. So a text change reaches the editor only as a broadcast that every target has to inspect. I want the control to take on a small editor interface, TElementEditor from CElementEditor.h, so the element can call OwnerResized, OwnerTextChanged and SelectAll on it directly. OwnerResized and SelectAll become overrides of that interface, and OwnerTextChanged just calls PaintBkGnd. PaintBkGnd stays virtual, so editors that extend it still repaint their own way. Dispatch then has nothing of its own to answer.

A derived editor that keeps its edit menu (Undo, Select All) in step with the text overrides OwnerTextChanged too, and it will probably need to call the base version so the repaint still happens. That needs a look. The element side also has to call the editor where it used to send the message. A test should check that a text change on the owner leads to exactly one repaint, and that the editor's menu state follows the text.